The run loop can't share its thread with a windowing system's own event loop. With a GTK desktop front end, the app's main thread has to service both queued work and GLib events. Without that, one side stalls while the loop waits on the other. I want both dispatched from one loop, and work performed from other threads should wake the wait promptly.

Right now, when runOnce has no items and a positive timeout, it waits on its condition variable. Only perform() and stop() notify it. A GTK window on the same thread would get no events during that wait. A GLib main loop run instead would never drain our items. So the loop needs a hook for a foreign loop, not a second loop. I'm declaring an abstract EventSource in the RunLoop header. Its dispatchEvents(waitSeconds) dispatches what is ready, optionally waiting first, and reports whether anything ran. Its wakeUp() is callable from any thread. setEventSource and eventSource are set on the loop's own thread.

In the implementation, the pointer is atomic so that perform() and stop() on other threads can call wakeUp() after releasing the mutex. runOnce lets the source wait only if it sees no items and no stop request. A perform() after that check wakes the source. When a source is set, the condition-variable wait is skipped, and the result counts dispatched events too. Tests should check that a cross-thread perform ends a source's wait, and that stop does the same.